The language server splits a record line at every comma, so a quoted text that holds a comma is split into several fields. It should read fields the way the compiler does. That way hover and completion name the right field and stay in step with diagnostics.

Today SplitFields cuts each line at its commas without regard to quotes. FieldAt then needs the raw line bytes to place a character among those naive spans. Hover and Completion both pass lines.bytes[place.line] to it. Once a quoted field like "a, b" appears, every field after it is numbered one too high. Hover then describes the wrong column. Completion may also misjudge whether the cursor is on the keyword.

I'd rather have SplitFields use the compiler's own FieldReader, guided by the record's column types, than patch the comma scan with quote handling. That keeps the server from drifting from the compiler on quotes and on numbers separated by blanks alone. Each span gains a `from` that records where its place starts after the separator. With that, FieldAt no longer needs the line, so I'm dropping that parameter and updating both callers here. A line ending in a comma still gets an empty trailing field, so completion there keeps working. Tests should pin a quoted comma, blank-separated numbers and a trailing comma.